A reading of the inputs will no longer be a single snapshot per tick. It will carry what was seen since the last read, the newest sample last, so that a press and release between two ticks is not lost. While a claim is under way, a reading will mean "nothing new", not "nothing yet". The parallel-port tests still compare whole readings against a reading built from a status byte. That ties them to the old shape. They need to check the same behaviour under the new model: the inputs a status byte gives, a claim still pending, and failures with their message.

Right now the port tests build their expected value with `status(byte)`, which wraps `inputsFromStatus(byte)` in a `std::optional` to make an `InputReading`. They then compare readings with `QCOMPARE` or `==`. The pending-claim test expects `notYet()` twice. The failing-node cases compare against `InputReading(failure(read.error()))`. That is nearly a tautology, because the error text is taken from the reading itself and the message is checked separately with `contains(c.says)`.

Once a reading holds the samples seen rather than one set of inputs, that equality depends on exactly how a source packs its samples. The ppdev and file ports sample the status byte once per read. Building an identical reading by hand would repeat that internal detail in every test. What these tests care about is what the window ends up using. That is the last sample's inputs, or "wait" while the claim is pending, or "x" on failure. The shared fakes already write a reading in that form. So I compare written forms, and `status()` returns the written inputs of the byte, which needs a way to write bare `Inputs` as well.

This is not meant to loosen what is checked. The pending claim must still answer "wait" on both early reads. After 300 ms it must report "occupata". After release it must settle to `status(0x78)` with exactly one claim, and that claim must be released on destruction. The auto port must still say "modprobe ppdev" until the device appears, then read 0x78. The file port must still name the path on bad contents and give the byte's inputs otherwise. For failures, "x" alone is enough, because the reason stays under its own `QVERIFY2`.

Other tests need to follow the same model. Probably the monitor tests will check `error()` and the last sample, the evdev tests will list every change in order, and the window's "claim under way" row will keep its lamps as they were. I should look over those alongside this file.